When a cached expression is reused in another function, every symbol lookup it recorded is checked again, even though statements from the same function keep asking about the same few names. This repeated work slows compilation of functions with many moved statements. Each such name should be checked only once per function under the current tables, with identical results.

Right now ExpressionCache::Find calls AnswersAgain for each entry it moves into the current function. AnswersAgain runs SymbolAnswersAgain on each recorded symbol lookup until one fails, and that means a fresh lookup plus, when a different record is found, shape and dimension comparisons. Statements moved from one function mostly share their names, so the same check gets repeated over and over. I want to keep verdicts in a small fixed table held by the cache. A verdict is keyed on the record that was found, its revision, the size of the asked name and the function the statement came from. I bump an epoch whenever the tables' generation or the current function label changes, so old verdicts become void without clearing the array.

Edge cases: a lookup that found nothing has no record to key on, so it is always checked in full. The asked text is keyed by size only, so I store a verdict only when the asked bytes are a prefix of the record's name. Collisions overwrite a slot, which costs speed but not correctness. Tests should cover a reused verdict giving the same found index, a change in generation or function, and an unresolved name.